The include blocks in the calibration and simulator test sources are out of order. The fixture header sits first, and the headless UI and device table headers sit in the middle of unrelated ones. The project headers should be in alphabetical order, so the files read consistently and a formatter leaves them alone.

In this test the project include block opens with "tests/support/model_fixture.h". Then "core/app/command_line/headless_ui.h" sits after the description archive, and "core/model/device_table.h" sits between the base device and link headers. The grouping looks like it was copied from a template and never sorted. Sibling tests share the same drift, so I sort the block alphabetically by full path. That puts headless_ui first, device_table after description_archive, and the fixture last after the sim headers. The system and gtest groups stay as they are.

I won't split the tests support header into a group of its own, though the odd ordering might suggest one. A plain sort matches what a formatter with include sorting would produce. Moving headers could expose a hidden dependency on include order, so the file should still compile. Nothing about behaviour changes, so no new test is needed. The existing tests only have to build and pass.